The cover pane only shows pictures that sit as files in the track's folder. Many MP3s carry their artwork inside their ID3v2 tag, and for those the pane stays empty. When a folder has no picture file, the pane should fall back to the picture stored in the track's tag. The desktop media controls should also be told which cover is showing for the playing track.

Today CoverModule::showCover resolves a folder through folderFor and hands only that folder to findCoverFile on a worker thread. The track itself is lost at that point, so a picture in its tag can never be reached. I'll have it resolve the track path instead, and let the worker derive the folder from it. A picture file still wins, and the tag is only the fallback: its bytes go through QImage::fromData. Stream addresses containing "://" have no folder or readable tag, so the track lookup returns empty for them. For the tag read I want a small helper in the cover-art code next to findCoverFile, built on Id3v2Tag. It returns the APIC bytes, or empty when the path is empty, the tag doesn't load, or there's no picture. While I'm touching the shown file, I'll route every change through one setter that also notifies a listener, so MPRIS can publish or clear mpris:artUrl. Selected-row requests are skipped there, since they aren't the playing cover.

The unit test should write a tag picture into a copy of a generated tone and read back exactly those bytes. It should also get empty results for the untagged original and for a missing file. The pane tests should cover a folder with no image file whose track holds a 12x34 picture. They should also check that artUrl follows the playing cover and is empty when there is no picture.